Opening a picture costs more than it should. Today the file is decoded into the cache and then copied in full into the working picture, and the first render after opening pays again by re-copying it. Opening should decode once and store the result straight into the working picture. Renders must still get the same picture and stay correct if the working image is changed or replaced.

Today the opening paths call Refresh to decode into picture_ and then Load to copy it into PicWork. Load always drops the number first, and when the file key matches it copies the kept picture, then stores the copy. So opening costs one decode plus one full pixel copy, and each later render's Load copies again. I want the decode stored directly under the number, with the cache remembering that it lent that image rather than keeping its own copy. The first Load of the same file into the same number can then copy the lent image into picture_ and leave the registry's image in place. That moves the one copy that matters to the first render, so opening costs no copy and the first render costs no more than any later one. I could instead keep the cache as the owner and hand out a shared handle, but the registry stores images by value, so lending is the smaller step.

The risk is that someone draws on PicWork before the next Load. I'll record the number and images.Serial(number) at Open, and Load trusts the lent image only while the key, the number and the serial all still match. Otherwise it drops the number and falls back to the normal path. If the copy fails on allocation I clear the cache but still return the lent handle. Refresh becomes private, and LoadStartPicture and ShowOpenedPicture switch to Open. Clear must also reset the lent record. A test should check that a Load after Open returns the same image without re-decoding, and that changing PicWork in between forces a fresh decode.